When the page's web process crashes or is killed, the shell window just stays dead. The page is gone, and so are its event listeners and pending calls, but the shell still treats them as live. Nothing brings the page back. The window should recover on its own: the old page's listeners and calls should be dropped as they are when a new document commits, and the page the window started with should load again. An integration test should kill the web process and check that the page returns and works.

Today the shell builds its start address as a local in create_main_window, loads it once, and then forgets it. new_document is the only point where stale listeners and calls are dropped, and it runs only when the view commits a new document. A web process that ends never commits anything, so the old state lingers. There is also nothing that could reload the start page. I will keep the address on ShellApp as start_uri_ with a const getter, so the recovery code can load it again. I will also widen new_document's contract to cover an ended process.

The recovery belongs in its own unit, next to attach_drag_and_drop, as watch_page_process(app, view), called from create_main_window. The process-ended signal may be a poor place to reload immediately, and some of this may be triggered off the main thread. So I want a general way to post work to the main loop. enqueue already does this with a heap-allocated weak_ptr that gets locked in an idle callback. I will generalise that into on_main_loop, which takes a std::function<void(ShellApp&)>, and make enqueue use it for drain_queue. The weak pointer still guards against the app being torn down before the idle source runs. This needs <functional> in the header.

Edge cases: the window may be closed before the reload runs, and the crash may arrive during a load. Repeated crashes should not loop badly, which is worth a look. The test should find the web process, kill it with a signal, and then wait for the page to load the start URI again. After that it should show the bridge still answers calls and delivers events. The test's close helper will need to destroy the window directly, because its child may not be the web view at that moment.